The words, labels and help for how an early repayment reduces the plan ("rata" or "durata") are written separately in the command-line parser, the JSON output and the dialog. They can drift apart. They should come from one place that all three read, so they always agree.

Today Riduzione is a bare enum. Its meanings are spelled out separately wherever it is used. The CLI's Modo takes a pair of words and returns a bool for "the second one". The JSON writer picks "durata" or "rata" with a ternary. The dialog's Scelta takes two hard-coded labels and a flag for which is checked. Other choices such as TipoSospensione, Arrotondamento, TassoPeriodo and Metodo seem to follow the same pattern. Adding a third value, or renaming a word, would mean touching every site and keeping the order straight by hand.

I am putting a constexpr table, Riduzioni, next to the enum. Each Voce holds the value, the CLI/JSON word, the dialog label with its accelerator, and a help line. The order matters: Modo now falls back to voci.front() when no word is given, so "rata" must stay first to remain the default. I also need to check that Voce, VoceDi, VoceDaParola and Parole live in the shared header. Tests should pin down three things. Each word must round-trip through parse and JSON. A missing suffix must still mean Rata. The CLI error's expected form should now read ":rata o :durata", built from the table.